The guide's screenshot tool does not capture the "Confronto con le quotazioni OMI" window, so the user guide has no picture of comparing the sample property against the OMI quotations. It also gives no image of the report page "Quotazioni OMI" on its own, because it only writes the full report. The tool should add a picture of the comparison window, using the sample's quotations imported into the data folder and zone B1 chosen. It should also write a PDF holding only the OMI report page, so the guide can show both.

Today the guide shooter walks guideShots() in order. That list ends with the OMI zone import picture and the two MCA tabs. Then shootGuide writes a single report.pdf using a default ReportSelection. Nothing opens the OMI comparison window, and nothing produces a PDF of the "Quotazioni OMI" page by itself. The guide therefore cannot illustrate a feature that users reach through the comparison action.

For the window, I want it showing real numbers, not an empty state. That means the data folder needs quotations first. sample::writeOmiFiles already writes the sample's OMI files into scratch. I can read the values file and its companion with omi::readQuotationFile and omi::companionFileName, merge them into an omi::Quotations, and import them with omi::importQuotations into dataFolder(). I import directly rather than driving the import dialog, which the earlier omiImport shot already pictures. Then I call omiOps->ConfrontoOMIClick(), take the window, and pick B1 in zoneCombo by its data. Setting the index alone probably does not run the window's logic if it listens to activated, so I also emit activated(b1). I resize to 820×720 and wait for exposure as mcaTab does, plus a short wait so the layout settles. If omiOps is missing or the window never shows, I return nullptr like the other shots do. I still need to check that findData finds "B1" in the sample data. A -1 index would quietly give a blank picture.

For the report, I reuse writePdf with ReportSelection::none() and only omi set, written to report-omi.pdf. It goes inside the same reportOps guard and reuses the same `why` string and warning. This way the picture can be cropped from a one-page document instead of searching the full report.

The new shot needs includes for omiops.h, omiwindow.h and omi/omitables.h. It is appended as 18-omi-confronto.png so the numbering follows the guide. The related test in the OMI ops suite confirms that, once the window computes, the MCA window's othersLabel carries the OMI band, the valore normale and the source line. That ties the comparison to what the MCA shows and is worth pinning there, rather than in the shooter.